The source formatting is inconsistent across the project. Some switch cases put their statement and break on the same line as the label, comments are aligned unevenly, and lines wrap at different widths. The code should be brought to one consistent style, so reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

In readImage, the switch that picks up a pixel value by byte count has mixed layouts. The cases for 1, 2 and default each put the assignment and break on the label's line. Case 3 already puts its statement on its own line under the label. I want every case laid out the same way: label on one line, then the assignment, then the break. That is the shape a formatter with a single-line-case rule switched off would produce. The same reformatting also has to happen elsewhere. Other wrapped calls and declarations get joined up to the longer line limit, and trailing comments get realigned. So I am applying the formatter across the project rather than hand-editing only this file.

Nothing semantic should change. The reinterpret_cast reads, the endianness expression for 3-byte pixels and the SDL_GetRGBA call all stay as they are. A test would need to confirm that the project still builds. Decoding an image of each byte depth should give the same pixels as before.